The benchmark that times loading, moving, sorting and saving large source files says nothing about the function preview that F3 opens. On a big file the preview could be slow and nobody would notice. The benchmark should also time building the preview of the file's largest function, which is the worst case, and print that figure on its own line beside the others.

Measure already loads the generated file, times copies, loads, drags, undos and sorts over kRuns runs, and prints each median as a "NAME: VALUE UNIT" line. It also returns 0 when an operation fails. The preview is new, so nothing times it yet. The expensive case is the function with the most lines. I find that function by comparing lastLine - firstLine across doc.functions, starting from index 0 so there is always a candidate. Then I call BuildPreview on that index kRuns times and take the median, the same way the other figures are handled. An empty preview text counts as a failure and returns 0, like a failed undo does. This run comes after the drag and undo loop. I assume that loop leaves the order as loaded, but I should confirm that, because the largest index is picked from the document as it stands at that point.

The function needs the preview header included. It prints preview_ms next to the other timings. The value it returns stays (load + save) / copy, so the comparison figure does not change. Whether BuildPreview gives correct output is tested elsewhere, against a model of the numbered lines. This benchmark only needs to show that the preview is non-empty and how long it takes.